The card roller only reacts to chips dragged from the schemers, My Palette and the trend groups. A colour dragged in from another application, whether as colour data or as text such as "#1a2b3c" or "rgb(26, 43, 60)", is refused. Nothing copies the selected chip for use elsewhere. The roller should accept such foreign colours and scroll to the matching or nearest chip, just as it does for a free colour from our own widgets. Ctrl+C should put the selected chip on the clipboard in a form other applications can read. This lets the palette work with outside tools.

Today the roller's drag handlers gate everything through acceptsRecord. It requires hasColorChipDndInfo and a source between ColorSchemerDndSource and TrendoraDndSource. A drop then resolves in a fixed order. First it tries the chip record itself (chipRecordTarget). Failing that, it tries the free colour's two names as codes, then an exact colour match in the system-wide collection's file, and finally the nearest chip of the last used collection, which counts only if its CIEDE2000 difference is below the collection's first delta interval. Data without our JSON record never gets past the gate, so a plain colour or colour text from another program is refused. There is also no keyPressEvent, so Ctrl+C does nothing.

I want the gate to ask a broader question, which is where the drop came from. colorDropSource gives the record's source when there is one. Otherwise it gives ForeignColorDndSource when foreignColor can read a colour from colour data or from the first text line, and 0 otherwise. ForeignColorDndSource sits at 5, right after TrendoraDndSource, so acceptsDrop becomes a range check up to that value. CardRollerDndSource stays outside the range, so a chip dragged out of the roller is still not taken back. Enter, move and drop all use the same check, and the card-area test in dragMoveEvent stays as it is.

For resolving the drop, I could add a foreign-colour branch next to freeColorTarget in this file. Other drop targets probably want the same order of lookups, though: record, codes, exact colour, nearest within the interval. So I am moving that chain behind a shared chipForDrop that takes the last used collection and the mime data and returns a DB::ItemIndex. The roller then only turns that index into a page and row. targetOf takes the ItemIndex, loads the entry and then its page, and gives up if either load fails. The code-lookup, colour-science and collection-colour-table helpers, and their includes, leave this file. Whether chipForDrop keeps the "empty name matches nothing" guard still needs a look on its side.

Foreign colours raise some edge cases. They carry no names, so only the exact and nearest lookups apply. Text such as "H-3-4" is not a colour, so it is rejected outright rather than treated as a code. Mime data that has our record and also colour text must go through the record path. foreignColor already returns nothing when a record is present, so the record decides. Out-of-range rgb components are rejected by colorFromText.

For copying, keyPressEvent checks QKeySequence::Copy and passes every other key on to QWidget. It finds the entry on the current card whose rowIndex equals UserSettings::rowIndex for the last used collection, and sets colorChipMimeData with CardRollerDndSource on the clipboard. That payload carries the record, the colour data, and text with the hex value, plus a line of code and name when there is one. If no chip matches, nothing is copied. The widget has to have keyboard focus for this to fire, so its focus policy still needs checking.

The tests should pin down several cases. Hex text near a chip lands on the nearby page and row. rgb() text of an exact colour switches to the collection that owns it. QColor data behaves like hex text. Text that is no colour is refused at enter, move and drop alike. A move outside the card area is always refused. The existing record-based drops should keep their results through a shared drop helper. Copy should put the record for the selected chip on the clipboard, with source 1, the collection, and the entry id.